The image-related editor sources (the file chooser, file type helpers, paste source, size menu model, line edits, preview image cache) sit loose in the top level of the Editor directory. Group them under an Editor/Images subfolder so the editor layout stays navigable, with no change in behavior.

The Editor directory already groups related code into subfolders such as Files, Text, Views and Highlighting. The image helpers are still loose at the top level: ImageFileChooser, ImageFileType, ImagePasteSource, ImageSizeMenuModel, ImageLineEdits and PreviewImageCache. I am moving them into Editor/Images. Every include of the form "Editor/ImageX.h" then has to become "Editor/Images/ImageX.h". That covers the moved sources' own self-includes, the files that pull them in (the view model header, MarkdownTextView, the ImageSizeMenu side), and the tests. The build file listing sources probably needs updating too, and I still need to check that. A search for any leftover old path is the simplest way to avoid a missed include.

In this view model file, the only real edit is the two include paths. The NoteHtmlBody::build call in renderPreview gets reflowed onto the argument column, matching what the formatter produces. The two lambdas and the m_imageCache begin/end render calls stay the same. No behavior changes, so the existing tests just need to compile and pass with the new include paths.